The firmware-upgrade helpers carry cryptic names like makeFirmwareUpgradeRequestX, erase15 and calcErase15 that say nothing about what they do. Readers of the upgrade code and the command-line tool have to dig into bodies to understand calls. Give them descriptive names without changing behaviour.

This header declares makeFirmwareUpgradeRequestX, which builds the request carrying the upgrade id as two 7-bit bytes, high first. A length of 8 or less gives the short form, and anything longer gives the 9-byte form. It also declares erase15, a 200-entry table of erase codes, and calcErase15, which falls back to 70 for ids outside the table. The "15" comes from makeEraseFrame writing the code into byte 15 of the frame, which is an implementation detail and not a meaning. I'll rename them to makeFirmwareUpgradeRequestOfLength, eraseCodes and eraseCodeOf. That matches the upgradeIdOf and isTargetDeviceModel renames made alongside, and it is better than just adding comments to the old names.

Only the names change. The bounds check, the fallback to eraseStandardFlash and the lengths 8 and 9 stay as they are. Every caller has to follow: the definitions, makeFirmwareUpgradeRequest, sendFirmwareUpgradeRequest, makeEraseFrame, and the simulator setup that sets expectedEraseCode. I'll grep for any leftovers. Existing tests should pin down byte-identical request messages and erase frames under the new names.